With --cpu_rates, the summary table's scaling figures compare different clocks. The one-core ceiling and one-core kernel+cycles rates are measured over CPU time. The all-cores rates are measured over wall-clock time. So the ceiling row's every-core-versus-one factor and each scene's all/cyc column mix two clocks and can misstate how well the work scales. On a one-core machine, all% also ends up measured against a CPU-time ceiling. Every comparison of every core against one core should use wall-clock time, whatever --cpu_rates says. The other columns should keep following the chosen clock.

The reporter's ReportRuns picks one time per run. That is r.cpu_accumulated_time when cpuTime_ is set and the run is single-threaded, and r.real_accumulated_time otherwise. It divides steps per iteration times iterations by that time and stores the result in rates_. rate() returns the median over repetitions. The summary loop in main reads everything through rate(). With --cpu_rates, the one-core benchmarks (ceiling/…, kernel/…, kernel+cycles/…) report steps per CPU second. The all-cores-ceiling and all-cores+cycles benchmarks are multi-threaded, so they probably fall on the wall-clock branch. Then ceilAll / ceil1 and all / cyc divide a wall-clock rate by a CPU-time rate. If the one-core runs lose time to scheduling or waiting, the CPU rate looks better than the wall rate, and the scaling factor comes out too small. The comment above the table already calls all/cyc "how far every core scales over one", and that only means something if both sides use the same clock.

I'll keep a second series per benchmark in the reporter, always computed over r.real_accumulated_time, and expose it as wallRate() alongside rate(). Both getters do the same lookup-and-median. I'll pull that into a private static helper taking the map, so there's no second copy of the find/median/0.0 fallback. An alternative is to drop --cpu_rates for the one-core runs entirely, but that would change kern%, cyc% and the paired columns, which rightly compare one-core rates against a one-core ceiling on the chosen clock. Another option is to rerun the one-core benchmarks on wall time, which costs runtime for a number the reporter can already compute from the same runs.

The recording condition needs care. Today it requires time > 0.0. Because the wall rate divides by real_accumulated_time, I'll also require that to be positive. Both vectors are then pushed together, and a run with positive CPU time but zero real time is now dropped from both series instead of landing only in rates_. That seems acceptable, since such a run is degenerate anyway, and it keeps the two series the same length.

In main, the ceiling loop tracks ceil1Wall as the maximum wall rate over kCeilingChains, next to ceil1. That maximum may come from a different chain count than bestChains. I think that's fine: the best one-core wall-clock ceiling is what the all-cores ceiling should be compared with. The ceiling row's scaling cell becomes ceilAll / ceil1Wall, guarded on ceil1Wall > 0. When cores == 1 there is no separate all-cores figure, so ceilAll should take ceil1Wall rather than ceil1. That way all% for a one-core machine is measured on wall time like the multi-core case, and the row's factor reads 1.00x. Per scene, I'll fetch cycWall from kernel+cycles and use it in the all/cyc ratio. The ker/ref and all/ref ratios, kern%, cyc%, all%, cyc/kern and the paired columns stay as they are. The comment describing the columns should say that both sides of all/cyc are over wall-clock time, and the reporter's new getter deserves a comment saying why.

Without --cpu_rates, both series are identical, so the table should not change at all. That is a useful check. I still need to confirm that the all-cores benchmarks really run multi-threaded, so their rate() stays on wall time. If one were registered single-threaded under --cpu_rates, percent(all, ceilAll) would again mix clocks.

A test should cover two cases. With --cpu_rates on a multi-core machine, the ceiling row's factor and all/cyc should equal the all-cores rate over the one-core wall rate, not the CPU rate. Without the flag, the output should match today's. For cores == 1, the ceiling row should show 1.00x and all% should be relative to the wall-clock ceiling. A repetition with zero real time should contribute to neither median.